The folder-listing and folder-clearing code in the extractor manages raw directory descriptors by hand. Every early return and every step up or down the tree needs its own close call, and one missed close leaks a descriptor. That matters most in the clearing walk, which runs over deep trees. Other parts of the packer are moving to owned handles for descriptors and libarchive objects. These two routines should do the same, so that each descriptor is closed exactly once on every path, including failures. Behaviour must not change otherwise: the same names returned, the same errno reported, the same folders removed.

At present names_in duplicates the incoming descriptor with openat on ".". It hands the copy to fdopendir, and if that fails it closes the copy itself, guarded by a check that the copy was valid. When fdopendir succeeds, the stream owns the descriptor. clear_folder keeps one int fd for the folder it is working in. Going down, it opens the child and closes the old fd. Going up, it opens ".." and closes the old fd. At the end it closes whatever fd it still holds. The code is correct as written, but every path has to remember the close by hand.

The project has an owning descriptor type, common::Fd, in packer/common/handles.h. It offers ok(), get() and release(), and it can be reassigned from a fresh Fd, so I will use it. In names_in the copy becomes an Fd. The failure branch then needs no close, because the destructor handles it. After fdopendir succeeds I must call release(), since closedir on the stream will close the descriptor and a second close would hit a number that may already be reused. In clear_folder the current folder becomes an Fd, and each step becomes a move-assignment from the newly opened descriptor. I am assuming that assignment closes the old descriptor, which is worth checking in handles.h. The final close goes away.

I keep the new child and ".." descriptors as plain ints until they succeed. That leaves the failure branches exactly as they are: on a failed ".." open the loop breaks with fd still pointing at the current folder, and on a failed child open it moves on to the next pending name. Wrapping them earlier would gain nothing. In names_in, errno must still be read before anything can change it. Since the copy's destructor only runs at return, setting *err from errno first still gives the fdopendir or openat error.

The other files need more than the header and get(): they also use release() or std::move, and some use packer/common/errors.h or packer/common/owners.h instead. A test should check that clear_folder empties a nested tree and returns true. It should also check that names_in on a bad descriptor reports the errno and returns no names. Ideally it would also check that the count of open descriptors is the same before and after both calls.